The benchmark that compares running the installed tool directly against running it through the back end reports only wall-clock times. On a busy machine those times swing widely from run to run, so a slow or fast result often says more about the host's load than about our code. I want it to also report how much processor time each side really uses, both for a full request and for the per-request check that the tool copy is present and intact. The extra figures would let us tell real overhead from scheduling noise before trusting the pass/fail verdict.

Today the program times everything with a clock. For the copy check it calls `cache->toolFor(tool)` 200 times, records each call's elapsed microseconds from a `QElapsedTimer`, and prints the median. For full requests it rotates through three kinds each round: the installed tool via `toolRun`, the bare archive via `toolRun`, and `backEndRun`. It keeps the milliseconds of each, prints a line per run, and reports medians with the ratios it checks against the allowed limits. All of it is elapsed time, so whatever else the machine is doing goes straight into the figures.

Processor time is the steadier figure, and `getrusage` gives it without new dependencies. I'll add a small `cpuMs` that sums user and system time for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, in milliseconds. I want both because the two sides spend their effort in different places. The installed run is mostly a python child. The back end run probably does some work in this process (the cache lookup, starting and reading the helper) as well as in its child. Counting only children would leave the back end's in-process overhead out. The sibling cliinfo benchmark can use children only, since both of its sides are separate processes. Here that would flatter the back end.

Resolution is the catch. Rusage is coarse, so a single `toolFor` call's processor time would often read as zero. For the check I'll take one reading before the 200 calls and one after, divide by `checkRuns`, and convert to microseconds. That gives a mean rather than a median, which is fine for a figure that is meant to be small and steady. For full requests a run lasts long enough that a per-run difference is meaningful. I'll record `cpuMs()` before each run and store the delta for the installed and back end kinds. I'll skip the bare kind, since the processor comparison I care about is installed against back end. `RUSAGE_CHILDREN` only covers children that have ended and been waited for. That holds as long as `toolRun` and `backEndRun` wait for their processes before returning, which I should confirm. Any unreaped helper would simply be missing from the count. The self part of each delta also includes this program's own bookkeeping around the run, which is small and hits both sides alike.

The output gains two things. The copy check line also shows its processor microseconds. A new line gives the processor medians for installed and back end, with their ratio to three decimals. I'm deliberately leaving the verdict on the existing wall-clock ratio with its allowed limit. The processor line is there to explain a failing or borderline run, not to replace the check. Switching the criterion would be a separate decision. The ratio divides by the installed median, which could only be zero if the readings failed, so I won't guard it.

This is a measuring tool rather than tested code. The check is to run it and confirm the new lines appear with plausible values: the processor time per check should be no larger than its elapsed time, and the back end's processor median should sit near the installed one. Running it once on an idle machine and once under load should show the processor figures moving much less than the clock figures. That is the whole reason for adding them.